Several test files each keep their own copy of the same small helpers: reading a whole file, writing bytes, sentinel canvases and fixture loading. This demo-run test reads captured program output with its own text reader. The copies should be shared once, so the tests stay consistent and are easier to maintain.

Right now this file defines a local FileText that opens the path with std::ifstream in text mode, streams rdbuf into a stringstream, and returns the string. DemoRun::Output uses it to read what the child program has printed to standard output so far. Other test files have their own ReadBytes, which reads in binary mode byte by byte and returns an empty string when the file cannot be opened. Since I am collecting ReadBytes into one shared header, I can drop FileText here and have Output call ReadBytes instead. Once FileText is gone, nothing else in this file probably needs <fstream>, so that include can go.

Reading in binary mode is probably fine for captured stdout. It may even be better, because nothing gets translated. An output file that does not exist yet still comes back empty, the same as with an ifstream that failed to open. I still need to check whether <sstream> is used anywhere else here before I remove that include too. The existing demo tests that check Output should keep passing unchanged.